Transfer calls take the local and remote paths as two bare strings in a row, and the order is not even consistent: a download takes the remote spec first and the local directory second, while the download half of a synchronise takes the local directory first and the remote spec second. A swapped pair still compiles and quietly transfers the wrong way or into the wrong place. I want every upload, download and synchronise half to name which side is which at the call site, so a mix-up is visible when reading. Behaviour should not change.

Today Upload takes localSpec and remoteDirectory as two string_views followed by an UploadOptions, and Download takes remoteSpec and localDirectory the same way. SyncUp mirrors Upload's order, but SyncDown takes localDirectory before remoteSpec, the reverse of Download. Synchronise is the place where this bites. It calls SyncDown with localDir and then remoteDir plus kEveryFile, which is correct only because the reader keeps in mind that SyncDown's order differs from Download's. Both arguments are string_views, so the compiler has no way to catch a swap.

My plan is to put the two sides into the structs that already hold the options. These become DownloadJob, with remoteSpec and localDirectory, and UploadJob, with localSpec and remoteDirectory. Every call then uses designated initializers, for example {.remoteSpec = ..., .localDirectory = ...}, so each path carries its role in plain sight. I considered the alternative of just reordering SyncDown's parameters to match Download. That would remove the inconsistency, but positional string pairs would still be easy to swap by accident. Distinct wrapper types for local and remote paths would catch more mistakes, but they would spread through every helper that takes a string_view path, which is far more work. The structs already exist for the options, so growing them costs little. SyncUp and SyncDown take the same job types and call the parameter "sides". Their header comment should say outright that the option fields are ignored there, because a synchronise compares sizes and deletes nothing.

Inside Download and Upload, I copy the two job fields into local string_views named as the old parameters were. That keeps the function bodies unchanged apart from replacing options with job. StoreFile also takes the job now, for append and deleteAfter. The default arguments go away, but deleteAfter, onlyChanged and append all default to false in the struct, so calls that leave them out behave as they did before. In Synchronise I restructure each combined branch into "if StopRequested, return", followed by the SyncDown call. The chain ends the function, so this matches the old guarded call exactly. I also use Cat for the every-file spec instead of adding std::string(kEveryFile). I should confirm that Cat accepts a string and kEveryFile in that order.

The main edge case is lifetime. The job holds string_views, and several call sites build temporaries: localDir + remote.name, Cat(...), and DirectoryPart(...), which probably returns a std::string. Each of these lives until the end of the full expression that contains the call, so the views stay valid while Upload or Download runs. None of these functions stores the job, and that has to stay true. In SyncUp the empty remoteDirectory still means "the current remote directory", which is what Upload documents.

Some other work follows from this. Every other caller of Upload, Download, SyncUp and SyncDown in the project has to switch to the job form, because the old overloads are gone. The sync header now needs to include the transfer header for the job types. Any existing tests that call these functions positionally need the same rewrite. The local-spec splitter and the header-field parser are being moved from out-parameters to returned values in the same spirit, and their tests change to match.

A test should check that Synchronise still gives each half the right side in all four combinations of local and remote directory versus file spec. The remote spec should drive the CWD, and the local directory should be the one prepared and created. A stop request between the halves should still skip SyncDown. Transfers should still run without deletion or change checks when only the two sides are given.